A split transaction's lines don't always add up to the transaction's amount. A split with no lines at all, or with lines covering only part of the total, leaves money unaccounted for, and reports built from split lines then disagree with the account. The repository should offer a way to bring a transaction's split lines back in balance by adding one uncategorized line for whatever is missing. It should tell the caller whether the lines were already whole, whether a line was added, or whether balancing failed.

Today the split line repository can insert, list and delete lines by transaction. Nothing checks whether the lines sum to the transaction amount. I plan to add a `balance` method that takes the transaction id, the amount and a timestamp. It selects the amounts of that transaction's lines, subtracts each from the amount, and reports one of three outcomes: Whole, RemainderAdded or Failed. I accumulate in `MoneySum` and not a plain `qint64`, because stored amounts could be corrupt or huge, and an overflowing subtraction must not quietly wrap into a bogus remainder. If the sum doesn't fit, or the remainder exceeds `kMaxAmountMinorUnits`, I log a warning and return Failed rather than insert a line that no valid amount could hold. A read error midway through, caught with `statement.failed()`, also returns Failed, so a cut-short read never looks like a short split. The new line gets `newRecordId()`, no category, and the given stamp for both created and updated.

The test should cover a -10000 transaction with one -6000 line, which gains a -4000 uncategorized line. A second call should then report Whole. A split with no lines at all should gain one line for its full amount. Callers that create or edit splits still need a look to decide where to invoke this.